Language files for translations are loaded only if they are valid UTF-8. Translators often save them in their editor's legacy Western European 8-bit encoding, windows-1252. When that happens, the whole file is rejected as not text, and the program quietly falls back to the built-in texts. The translator gets no sign of why the translation was ignored. Such files should load and give exactly the same texts as the UTF-8 version of the same file. Files containing zero bytes, or files over the size limit, should still count as unusable.

Today `TProfileFile` takes a `requireUtf8` flag, and `LoadInto` returns `NotText` when that flag is set and `IsValidUtf8` fails. Language files are opened with the flag set. A French file with é saved as a single byte is therefore thrown away whole, and every caption and message stays in the built-in language. The settings files are opened without the flag and keep their raw bytes. They must keep doing that.

I want a non-UTF-8 language file to be decoded as windows-1252 into UTF-8 before SimpleIni sees it. The rest of the program only deals in UTF-8 strings, so converting at load time means nothing downstream changes. I considered keeping the rejection and reporting it better, but translators would still have to re-save their files. I also considered guessing among several encodings, but that is unreliable. Windows-1252 is a superset of Latin-1 for printable characters, so it covers the editors this actually happens with. The flag no longer means "require UTF-8", so I am renaming it `asText` (and the member `FAsText`) and updating the header comments and the `NotText` description. `NotText` now means only "holds zero bytes".

The conversion is a small `Windows1252ToUtf8` function. Bytes below 0x80 and from 0xA0 up map to the same code point. For 0x80 to 0x9F I use a 32-entry table. The five positions the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 code points, so every byte still maps to something and nothing is dropped. Every code point fits in 16 bits, so one-, two- and three-byte UTF-8 output is enough.

Ordering matters. The zero-byte check runs on the raw bytes first, so binary files still fail. The BOM check runs after conversion. A valid UTF-8 file with a BOM passes untouched. A windows-1252 file that happens to start with the bytes EF BB BF would be converted, and those bytes would no longer form a BOM, which is fine. The size limit still applies to the raw file in `ReadWholeFile`. A file that happens to be valid UTF-8 but was written in 1252 would be read as UTF-8. That is unavoidable and rare for real text.

For tests, the profile-file test should show that the same latin1 line reads as "Köln €Ÿ" plus U+0081 with `asText`, and as the raw bytes without it. That pins down both the table and an undefined slot. The messages test needs its bad-file case changed to include a zero byte, since an é alone is now accepted. A stronger test converts the shipped French file with iconv to CP1252. It then checks that messages and form translations match the UTF-8 original key by key, and that appending a zero byte or oversizing it still leaves the built-in "Stereo".